The lab zone chart sent out as JSON and the desktop lab chart both work out a zone's share of a run's caught particles, by number and by mass. Today each keeps its own copy of that counting: the JSON side's comment even says it counts "as the desktop" does. If one copy changes, the two views can quietly show different percentages for the same run. I want one definition of the share that both views use, so they always agree, including when nothing was counted.

In LabZoneChartJson I sum `run->Caught` over zones 1 to ZoneCount and sizes 1 up to but not including SizeSlots. Each count is weighted by Size³ for mass, and the chosen zone is tallied separately. A `percent(part, whole)` lambda guards against a zero whole, and the share note falls back to "labNothingCounted" when `counted == 0`. LabAnnotations on the desktop holds the same loop with the same Size-0 exclusion. Nothing ties the two together, and that is the real problem.

I'll lift the counting into a shared helper next to DiameterPoints, in the chart-geometry code both sides can reach. It returns an optional pair of number and mass percentages, empty when nothing was counted. The optional carries the "nothing counted" case directly, so both callers keep their own fallback texts and formatting. They differ anyway: Fill with a decimal mark here, Tr and arg on the desktop. Only the arithmetic is shared, because the formatting is not the same on the two sides. The percent lambda then takes a ready percentage. Its zero-whole guard is no longer needed because every counted particle has Size of at least 1, so a nonzero count implies a nonzero mass. LabMode needs to include the header that declares the helper. This file probably already reaches it through DiameterPoints, but that is worth a check.

A test should pin down four things. Empty rows give no share. Rows holding only Size-0 particles also give no share. A known mix gives the expected number and mass percentages. A zone with no particles of its own gives 0 on both counts while the run still has particles counted elsewhere.